When a scenario file cannot be saved or loaded, the message we show is mostly just Qt's raw errorString(). It is often in English, sometimes vague, and it never says in the user's language what actually went wrong. Examples are a permission refusal, a full disk, or a file that could not be replaced. We want these save and load failures to give a short French reason first, with the system's own message after it in brackets when there is one. The load error dialog should also say the scenario could not be read rather than could not be opened, since the failure is not always at open time.

Right now ecritFichierScenario fills its out-parameter from sortie.errorString() when open() fails and when commit() fails. After a short write it uses errorString() if error() is set and falls back to a literal "écriture incomplète" otherwise. lisFichierScenario does the same with entree.errorString() when opening for reading fails. The user therefore sees whatever the platform and Qt give back, which may be English and sometimes tells them nothing. In the short-write branch there may also be no error code set at all.

I want one helper in the anonymous namespace, called raison. It takes the QFileDevice and a default French phrase. It maps the error codes I can name clearly to French text: PermissionsError, ResourceError, OpenError, WriteError, RenameError and ReadError. Anything else keeps the caller's default. If error() is not NoError, it appends errorString() in parentheses, and it leaves the brackets out when that string is empty. Both QSaveFile and QFile are QFileDevice, so one signature serves the writer and the reader. The out-parameter of ecritFichierScenario is currently named raison, which would hide the new function, so I rename it to pourquoi. The public declaration probably names that parameter too and needs a look for consistency, though the name has no effect on the signature.

Each call site passes its own default. Open failure uses "ouverture impossible". The short write keeps "écriture incomplète", so a write that stopped early with no error code still gives the same text as before. A failed commit gets "enregistrement impossible", so an unmapped code there still gets a sensible phrase. The French texts go through QString::fromUtf8 because they contain accented characters. The caller in Caelora::chargeScenario changes its heading to "n'a pas pu être lu". The detail line now carries the reason itself, so the heading no longer has to name opening.

A test should pin down a few cases. Saving into a read-only directory should give "permission refusée" or "ouverture impossible" followed by a bracketed system message. A short write with no error set should give exactly "écriture incomplète" with no brackets. Loading a missing file should return OuvertureImpossible with a detail that starts with a French phrase. If the helper can be reached from tests, each mapped error code should also be checked once.